The GUI tests save their screenshots in scattered places. Some go straight into the system temp folder, others into ad-hoc subfolders such as "shots-windows" or "pelmora_edit_shots". That makes the images hard to find after a run and easy to lose among other temp files. The export window test should save its screenshots in one shared screenshot folder, in the same way as the other window tests.

At the moment the export window test has its own shotFolder() helper. It builds "shots-windows" under QDir::temp(), creates that folder with mkpath, and returns it. The Screenshots test then joins file names like export_idle_%1.png and export_running_%1.png onto the result with QDir(folder).filePath. The grid, edit window, logger and chart tests each do something similar of their own. So every file decides for itself where images go, and the temp folder is not a stable place to collect them.

I'm moving all of these tests onto a shared support header, tests/support/screenshots.h. Its screenshotFolder() and screenshotPath() helpers decide the location, probably shots/ in the build tree as the grid test's comment will say. The folder should be created centrally, so the per-test mkpath calls can go. In this file I'm keeping shotFolder() as a thin wrapper because other code here may still call it for the folder; I'll check that. The two grab().save calls will go through screenshotPath. The file names stay the same. The EXPECT_TRUE on save still guards against the folder not existing, so the tests should confirm that saving succeeds, and that the files land in the shared folder under their expected names.